The indoor unit valve readings go wrong on the live display for large positions. The running valve position arrives as a full 16-bit word, but once its high byte has the top bit set the stored value turns negative, so the display and any checks show nonsense instead of the actual step count. Both valve fields (target and running) should hold the unit's value unchanged across the whole 16-bit range, and should never be negative. While touching these sources, function bodies should also follow the project's brace style, with the opening brace on its own line.

Right now `decodeType2` builds each unit's running valve position from two bytes of the type 2 frame, `data[k] + 256 * data[k + 1]`. The offset k is 8N + 4u, so the words come after the per-unit status bytes. It then casts the sum to `std::int16_t` and stores it in `IndoorRecord::PMVrun`, which is itself declared `std::int16_t`. The sum can reach 65535. Any value with `data[k + 1]` at 0x80 or above wraps to a negative number. The unit is sending an unsigned step count, so a negative valve position is simply a wrong reading.

`decodeIndoorSensors` does the same thing for `PMVtar`: `bytes[5] * 2 + (bytes[7] & 0x01)`, cast to `std::int16_t`. That expression tops out at 511, so it never wraps. Still, it is the same kind of quantity in valve steps. Leaving one valve field signed and the other unsigned would be an odd asymmetry for whatever reads them, so I'll make both fields and both casts `std::uint16_t`. I'll note on `PMVrun` that it carries the full 16-bit word the unit sends.

I could widen the fields to `std::int32_t` instead, or clamp the value. Clamping would hide real readings. Widening works, but the unit sends exactly 16 bits and never a sign, so `std::uint16_t` says that directly and keeps the record the same size. Neither field goes through the `FieldRow`/`store<>` table machinery. Both are assigned by hand after `decodeRows`, so the `store` template's `decltype`-driven conversion doesn't come into play for them. The casts at the two assignment sites are the only places in this file that need to agree with the new type.

Outside this file, I still need to look at every consumer of `PMVtar` and `PMVrun`, such as display formatting, any logging or observer output, and the tests. Code that prints them through a signed format, or does arithmetic expecting `int16_t`, could behave differently now. It should probably be checked for implicit conversions back to signed. Arithmetic on `uint16_t` promotes to `int`, so ordinary expressions stay sane, but a subtraction of two valve readings stored back into a 16-bit unsigned field would now wrap instead of going negative. I'd want to see whether anything does that.

The other part is formatting. Function definitions across these sources currently open the brace on the signature line. The wanted style puts it on its own line. That covers free functions, templates, the `FrameReceiver` members including the empty-bodied constructor, the `inline constexpr` helpers in the frame format header, and the `unit()` accessors on `LiveRecord`. Control-flow braces such as `switch`, `for` and `if` stay on the same line. This is probably driven by a formatter setting, and I'll apply it mechanically so it carries no behaviour change. I'll keep it separate in my head from the type fix so review stays easy.

A test should pin down the wraparound case. Feed a valid type 2 frame whose PMVrun word for a unit has a high byte of 0xFF and a low byte of 0xFF, and expect 65535. Also try a value just past the old boundary, low 0x00 and high 0x80, which should read 32768. For PMVtar, a sensor frame with `bytes[5]` at 0xFF and bit 0 of `bytes[7]` set should give 511. A small, ordinary value should confirm nothing changed in the common range.